Each folder row's tip is built separately: the tip text is looked up and filled with arg for every row. With many folders, filling the list wastes that work over and over. The tip text should be prepared once per fill and only filled in per row. Every tip must still read exactly as arg would make it, including for translated texts that reorder, repeat or leave out places.

SetExpandedText makes the tip from kExpandedTextLS().arg(Label, id, Path, Type, line end), and ReadFolderDictionary calls it for each folder. So every row pays for the lookup and for arg scanning the text for places again. My plan is to take the text apart once, at its five places, into the text pieces and the value after each piece but the last, so that a row only joins pieces and values. I add overloads of ReadFolderDictionary, SetExpandedText and FolderDictToItem that take this prepared pattern. Update probably builds the pattern once per fill and passes it down, but that still needs a look. The existing one-argument forms stay for single rows. Caching only the looked-up string would still leave arg parsing the text on every row, so that alone is not enough.

The hard part is matching arg exactly. A translation may put the places in another order. Values such as "50%1 off" or "/srv/%2" must go in as they are and never be searched for places. A private-use character such as U+E001 in the text must come out unchanged. Type may be empty. If a place appears twice and others are missing, arg warns "argument(s) missing" and handles the text in its own way, so I keep the text and fill it with arg in that case. A data-driven test compares Fill with text.arg for each of these cases. It expects the warning twice when places are missing: once from the pattern and once from the comparison.